Installing the desktop integration always claims "*.rms" for our RMS document type, with a weight above the system default, and makes us the default application for it. On systems whose shared mime database already maps "*.rms" to a media type that some installed program opens, this silently takes those files away from the user's player. When another program already opens that extension, the installation should leave it alone and still register the type and the desktop entry. The installation should also never overwrite a target it cannot read or that is not a regular file.

Today `Install` writes the desktop entry, then places the mime package that `MimePackage()` builds. That package always carries a glob for "*.rms" at weight 60, chosen to beat the default 50 of the system database, which may already give "*.rms" to an unrelated media type. If `AnyDefaultForType()` finds no default for `kMimeType`, `Install` then adds `kDesktopFileId` as the user default. Nothing checks whether another program already handles the extension. On a machine where shared-mime-info maps "*.rms" to a media type and a player opens it, our higher weight quietly moves those files over to us.

I want to answer one question before writing: does "*.rms" belong to some other type, and does anything open that type? I'll make a helper, `ExtensionOpensElsewhere`. It asks `MimeGlobs::TypeFor` which type the globs in data home plus data dirs give to the pattern, passing `kMimeType` so our own type is not counted. A package from an earlier install sits in data home and would otherwise name us. If some other type comes back, I look through every mimeapps list from `m_dirs.MimeAppsLists()` for an entry in Default Applications or Added Associations. I also read each data folder's `applications/mimeinfo.cache` and check its MIME Cache group, which covers programs that are merely installed for the type. Extending `MimeAppsList` with a group-aware `Applications` lets me reuse one parser for all three groups instead of writing a second reader.

When the extension is taken, I still write the package, but without the glob line. The type, its comment, subclass and icon stay registered, so files explicitly typed as ours still resolve. Writing a glob-less package instead of skipping it also means a reinstall replaces an older package that did claim the pattern, because `WriteIfChanged` sees different content. The user default is likewise added only when the extension is not taken and no default exists. I build the template with a third placeholder filled either by the glob line or by an empty string. That keeps one template and avoids two near-identical XML blocks.

Separately, `WriteIfChanged` opens the existing file with QFile and, if that fails, just goes on to write. A directory or some other non-regular file at the path, or a file we can't read, would then be overwritten or trip the save. I'll route the read through `ConfigFileRead` and return `Change::Failed` when `MayBeWritten()` says no, so `Install` stops quietly as it already does on failure. The same reasoning applies to mimeapps.list: `ReadLines` becomes optional, and `AddDefault`/`RemoveDefault` refuse to write a list they couldn't read, since that would drop the user's other defaults.

Edge cases: the system database may give "*.rms" to no type at all, and then the helper returns false and we claim everything as before. A type may exist with nobody opening it, and then we claim as well. Desktop files for the player alone, without a cache or list entry, don't count. That is a bit conservative, but it matches what the database tools record.

The test should skip when `/usr/share/mime/globs2` has no "*.rms". Otherwise it reads the system type from there and runs four cases with a fake player: a user default, an added association, a mimeinfo.cache entry, and a list that names only an unrelated type. In the first three the package must lack "*.rms" and we must not become the default. In the last we take both. In every case the desktop file exists and the other program's line survives. A further test should cover an unreadable or non-regular target ending the installation without writing.